The services step runs twice, once for system services and once for user services, and the script cannot tell which run it is in. When the program runs as root without sudo, both runs look exactly alike. A command we launch needs to carry its own environment variables, which replace ours where the names match, so that each run can be told which scope it serves.

Right now a CommandLine holds a program and its arguments, and the child simply inherits our environment. I am giving it a list of NAME=value entries. The child's environment becomes ours, except that any variable with the same name as an entry takes the command's value instead. I do not want to call setenv in our own process around the fork, because that would change our state for the whole process. Building the child's environment for exec leaves ours alone. Sudo does not pass the caller's environment through, so for a step run under sudo the entries probably have to become sudo's own NAME=value arguments. The workflow and command-line code need that conversion, and the step expectations need to show the scope variable.

The test has to pin down the edge cases. An overridden variable must appear exactly once, not as a duplicate next to ours. Matching must be by the whole name up to the '=', so a variable whose name merely starts the same, like OMBREL_TEST_SCOPED next to OMBREL_TEST_SCOPE, is left as it is. A value that itself contains '=' must arrive intact. Other variables must pass through unchanged. To check all this, I list the child's matching variables with env, sort them under LC_ALL=C so the order is fixed, and compare the output exactly.